The OCR renderer helper can only draw plain text images, screenshot-like sheets and simple one-colour panels. That is not enough to test how the recognizer reads whole application windows, where menus, buttons, table cells and text sit on shaded bars, framed boxes and beside round icons. A corpus script needs two things from the helper. It must be able to measure text in a given font and size precisely, so it can lay out elements and know each one's box. It must also be able to draw arbitrary window-like scenes from a simple list of drawing commands, writing one or more PNG images.

Today the helper has text, screenshot and panels modes. Panels mode reads a tab-separated list, loads each font on first use into a local map of FT_Face, computes the width of each line with Canvas::advance, and takes ascent and descent straight from face->size->metrics. Canvas::advance rounds the pen's travel up to whole pixels. That works for sizing a panel, but a layout script that measures a phrase piece by piece would collect rounding error. So I want a raw 1/64-pixel value whose sums stay exact. I'll split it into advance64, returning the raw pen, and keep advance as a thin rounding wrapper so panels mode behaves as before.

The new measure mode reads lines of the form "FONT.ttf<TAB>PIXELS<TAB>TEXT" and prints "ADVANCE ASCENT DESCENT" per line. A missing text field means the empty string, which yields the face's metrics with zero advance. The new scene mode is a small command interpreter. An "image" line starts a canvas and writes the previous one. Then rect, vgrad, hgrad, frame, disc and text lines draw onto it. I prefer this to adding more panel-like fixed layouts. The corpus script can then compose any window in JavaScript, and the helper stays a dumb rasteriser. The header comment documents each command and its field order, because the script calls these by name.

Three modes would now load faces per font path. So I'll lift the map and its cleanup into a small Faces class with a destructor and copying deleted. Then the modes can simply return early on error. In panels mode that removes the rc/break bookkeeping and the trailing FT_Done_Face loop. Similarly, a Metrics struct with a metrics() function sets the pixel size before reading ascender and descender. The old code relied on advance having set it just before. rgb_of collects the repeated strtoul parsing.

For Canvas I'll add three drawing routines. gradient interpolates each channel in integers over max(1, extent-1) steps, so a one-pixel band doesn't divide by zero and the last row or column reaches the end colour exactly. frame is four fills. disc supersamples each pixel with 4 x 4 points against the circle and blends with coverage*255/16. It clips explicitly, because blend probably doesn't bound-check, while fill already clamps to the canvas.

Edge cases in scene mode: any drawing command before the first image is an error (return 2). Each command checks its exact field count, and an unknown or malformed line is reported on stderr with the row and returns 2. The n and c lambdas guard indices anyway. A text line's font failing to load returns 1, as does a failed PNG write, both at the next image and at the end. If the list holds no image at all, finish succeeds trivially. The canvas is held in a unique_ptr, so replacing it frees the previous one after it is written. Text taking the whole seventh field means tabs can't appear in drawn text, which is fine for interface labels.

Tests are mostly the benchmark's interface corpus that depends on this. Beyond that, I'd want to pin down a few things. Measure's advance for "ab" should equal the sum of the advances for "a" and "b" (no kerning applied). A vgrad's first and last rows should hold the exact end colours. Disc edge pixels should be partly blended. A bad scene line or a command before "image" should exit with 2. Panels output should stay byte-identical to before the refactor.